A rate change that sets the rate already in force is accepted without complaint. It adds an event to the simulation that changes nothing and only clutters the listing. Such a change should be refused with a clear message that gives the current rate and the point in the plan. The rate a user is offered for a new change should also differ from the current one.

Today `Variazione::Applica` always calls `corso.CambiaTasso`, recomputes `corso.rata` through `RataDopo(dopoRata)` and clears `ultimaRidotta`, even when `tassoAnnuo` equals `corso.tassoAnnuo`. So an empty change passes as a real event. I'll throw an `ErrorePiano` at the start of `Applica`, as other invalid events presumably do, rather than dropping the event silently: the user should learn why nothing happened. The message reads "Il tasso è già del … %", then `DopoLaRata(dopoRata)`, then ": la variazione non cambierebbe nulla."

Rates are doubles, so I compare them within 1e-9 and not with ==. For the message, the rate should show two decimals, and more only when it has them. I'll format it with four decimals through `FormatoDecimali` and trim trailing zeros down to two. That relies on a comma separator, so 3,50 stays 3,50 and 3,125 stays 3,125.

For the default rate, I'll propose the current rate plus one, or minus one when plus one would exceed `LimiteTasso.massimo`. Whatever opens the rate-change window probably still needs to call this.

Tests should pin down:
- the same rate throws with the exact message text;
- a rate of 3,125 prints unchanged;
- the proposal steps down near the upper limit.